The test collector always reads as fast as it can, so nothing covers a collector that takes in data slowly. A big record to a slow but working collector, and a collector that stops reading, are both untested. The forwarding client's write and acknowledgement timeouts need both cases exercised, and the collector should be able to play them.

In TestCollector, readFrom takes up to a 64 KiB buffer from a socket on every pass of serveOnce. Nothing stands in for a slow collector, so a large post always drains fast. I want a setting, set under mu_ as the other settings are, that caps each read at some bytes and then reads nothing for a pause. A zero pause keeps the old behaviour. The read cap is clamped between 1 and the buffer size. The resume time only matters to the serving thread, so it can live beside connections_ and pending_ outside the lock. While paced, serveOnce sleeps at most one tick and still runs answerDue, so acknowledgements that are already due go out on time. The paced data waits in the socket buffers, and the writer waits with it.

Tests should check two things. A record of about 10 MiB read at 64 KiB every 25 ms outlasts the write timeout but still succeeds on one connection. A collector paused for an hour makes the write fail with kTimedOut.